Every delay line reserves its full ring the moment it is allocated, because the buffer is value-initialised to zero. A patch with many voices and long maximum delays therefore holds a lot of resident memory that is never touched. Lines that are never written should cost nothing, and a line should grow its footprint only as it is actually written. Clearing a line must keep it from touching untouched memory.

Today `DelayLine::allocate` gets its ring from `new (std::nothrow) float[...]()`. The trailing `()` zero-fills all `entries + kGuard` floats, so every page is touched and becomes resident up front. `clear()` makes this worse by running `std::fill` over the whole `length + kGuard` range every time. I want the ring to live in zeroed pages that the OS backs lazily. The header and `SoftClipper` are moving to a `ZeroedPages` holder, so I'll use it here too: allocate into a fresh one, `swap` it into `ring` only on success (keeping the "nothing changed" contract on failure), and point `samples` at `ring.data()`. `release()` hands the pages back.

The subtle part is `clear()`. Filling the whole ring would fault in every page. Instead I track a `wrapped` flag, which `push` sets when `writeIndex` returns to 0. Only the first `writeIndex` entries (or all `length` once wrapped) have been written, plus at most `min(written, kGuard)` guard entries. I zero just that range. Then I reset `writeIndex`, `newest` and `wrapped`, which is fine because an all-zero line reads the same from any position. `allocate` and `release` must reset `wrapped` too. A test should check that a line reads silence after a partial fill, after a wrapped fill, and after repeated clears.